Several test files each build their own lookup backend from the world's database, and the faults test builds its own search backend too. The wiring is duplicated, and describe helpers and config setup are repeated as well. The tests should get these pieces from the shared test world in one consistent way, so the wiring is defined once and can't drift between tests.

Right now the tools test has a private backend() helper that calls makeServerLookupBackend(m_world.database()). It passes the result to Fip, Fwhois and fback. The lookup test has the same helper, and the faults test calls makeServerLookupBackend inline. Copies like this tend to drift. I'm putting the construction on the world object instead: a lookups() accessor next to database(), and a searches(statusBase) that wraps makeServerBackend with the status-page lambda. That keeps every test on the same path.

In this file, that means deleting backend() and passing m_world.lookups() straight into the three windows. Nothing else changes. The pages are still set through m_world.page(...), and the focus and clipping checks stay as they are.

Other test files change in the same spirit. The world header has to include LookupBackend.h and SearchBackend.h. Nothing new needs a test here. The existing window and lookup tests should still pass, and that shows the shared accessor builds an equivalent backend.